When the sender runs with a fixed RPM or a CSV trace, the throttle it sends is fixed and cannot be set, so there is no way to test how a listener reacts to throttle. Users should be able to choose a throttle position from 0 to 1 for these two sources, with 0 as the default. The drive cycle keeps working out its own throttle.

Today main builds FixedSpeed from the RPM alone and CsvTrace from its points and the loop flag, so neither source is given a throttle. I will add an optional throttle to Options and parse it with the same value/bad helpers that the other options use. It takes values from 0 to 1 inclusive and rejects anything outside that range or not a number. It is an error with the drive source, whether the drive is picked by default or with --drive, because the drive works out its own throttle. I keep the value optional so the parser can tell that the user gave it. main then turns it into a float, 0 when it is absent, and passes it to both constructors, which therefore need a throttle parameter.

In the loopback session test I will build FixedSpeed with 0.75. For outgauge datagrams only, the test checks that the float at byte offset 48 reads back as 0.75. The test stays on the fixed source. The option tests cover both value forms, 0 and 1 at the edges, the range and non-number errors, and the drive conflict.